makeDirectoryPath gives its caller no word on how it went. When a directory path cannot be made, callers such as the toss run carry on as if it exists and fail later with less clear errors. It should report whether the whole path ends up as a directory and, if not, give a usable cause.

Today makeDirectoryPath walks the path one separator at a time and calls platform::createDirectory on each prefix, ending with the whole path. It ignores every result, because an existing level makes createDirectory fail, and so does a level the process may not create, such as a drive root. Now that createDirectory returns a platform::Status, I can make the function return one too. I do not want to fail on the first level that cannot be made, since existing levels are normal. What counts is whether isDirectory(path) holds at the end. For a useful cause I keep the last failure from a level that also does not exist afterwards, so "already exists" never becomes the reported cause.

One edge case is a path where every level "exists" but the last one is a file. No cause is stored then, so I return Status::refused("is not a directory"). The include changes to platform/file_system.h, where createDirectory, exists and isDirectory are declared. Callers such as TossRun's ticDir setup should probably check the result. Tests should cover three cases: a nested path made from scratch succeeds, an existing file at the path gives the "is not a directory" refusal, and an uncreatable parent reports its system cause.